The binary and storage serializers each carry their own near-identical error-context class: the same result, object and field names, item index, copied descriptors, chain link, and GetResult/GetContext/GetNext methods, plus their own code for handing an error chain out or releasing it. Any fix to the error reporting has to be made twice and can drift between the two. The duplication should be collapsed into one shared implementation, while both serializers report errors exactly as they do today.

Right now BinaryErrorContext derives from ObjectRootEx<NoServiceStrategy>, ISerializationErrorInfo and IBinarySerializationContext. It declares its own interfaces list and destructor. It implements GetResult, GetContext and GetNext, and it holds a `next` pointer that owns one reference, plus m_result, the object and field names, m_plainField, m_itemIndex and copies of the object and field descriptors. StorageErrorContext has the same shape, and only the position accessor differs: a uint32_t for the binary stream, an IStorage* for storage. Chain handling is duplicated too. The binary side has InfoFace and ReleaseChain beside FinishChain, and the storage side has a local HandOutChain.

I'll move the common state and methods into a CRTP template, SerializationErrorContext<Derived, ContextInterface>, in a shared error_context.h. Each serializer keeps only its own constructor, GetDescription and GetPosition, the binary one keeps `position`, and the storage one keeps its destructor and m_node. I use CRTP rather than a plain base class because GetNext must return the serializer-specific context interface, and `next` must stay typed as the derived class. FinishChain walks `e->next` to set `position` on every link, so the inherited `next` has to keep that type. Hand-out moves to a shared HandOutErrorChain. FinishChain still stamps positions only when the call has failed and an out-pointer was given, and then defers to it.

A test should fail a field in each serializer and check several things. The chain comes back with the right result, names and item index. Binary positions are set on every link. The chain is released when the call succeeds or no out-pointer is passed.